The printed reading still comes out in English when the interface is set to another language, such as Hindi. This covers the page comparing the convention profiles and the far-north warning on the first page. Profile titles, upagraha names, cell positions, the notes explaining what sets the profiles apart, and the refusal messages all print the core's English text. The on-screen comparison and the plain-text grid are becoming language-aware, so print would be the one place left in English. The printed pages should follow the reading's language just as the screen does.

Today the print path passes every piece of core text straight through ShowCoreText. InsertComparison writes grid.notes as they are. It writes column.profile.title in the header row and again in the "differs from the profile in use" key, and it writes kUpagrahaNames[u] down the first column. Each cell of a column that was not refused gets grid.CellText, and refused columns get column.message in the lines under the key. PaintFirstPage draws reading::kFarNorthWarning unchanged. All of these strings are the core's English. The only translated words on these pages are the print chrome that goes through PrintText, such as "(in use)", "refused" and the key sentence.

The cause is simple: nothing on this path knows which language the reading is in. InsertComparison takes only the cursor, grid and heading format. PrintedReading already carries a language, because PaintFirstPage and FillFollowingPages can read reading.language. So the fix is to pass reading.language from FillFollowingPages into InsertComparison. The first-page warning can then run through reading::MessageIn with that same language.

Inside InsertComparison I plan to follow the pattern the result view uses. A small title lambda maps a profile to ShowCoreText(reading::ProfileTitle(profile.title, language)). A message lambda wraps reading::MessageIn for the notes and refusal messages. Row names come from upagraha::UpagrahaName(u, language). Cell text goes through upagraha::PositionTextIn before any star is appended, so the " *" marker still falls outside the translated text. I will take the language from the PrintedReading rather than asking the interface for its current language. A printout should match the reading it was made from, not whatever the window is set to at print time. I also will not translate strings inside ConventionGrid itself, because the grid still has to be compared cell by cell. Differs works on the core's text, so translation belongs at the display edge only.

Some edge cases need care. A refused column still prints PrintText("refused") in each cell, and the footer line for it now pairs the translated title with the translated message. The in-use title in the key uses the same title lambda, so the header and the key cannot disagree. When grid.notes is empty, the fallback explanation goes through a translated print string rather than core text, and I leave it as it is. If a message has no translation, I expect MessageIn to hand the English back, so nothing should print blank. That is worth confirming in the reading layer.

This goes together with the other places being localised: the result view's comparison table, ConventionGridText, and the profile dialog. All of them should use the same helpers so that screen, print and plain text agree. The header tooltip on screen uses ProfileDescription. Print has no tooltips, so nothing matching is needed here.

A test should build a PrintedReading with a comparison and the language set to Hindi, fill the document, and check several things. The profile titles, upagraha row names and position text should appear in their Hindi forms. The starred cells should still carry " *". The key should name the in-use profile's translated title. A refused column's footer should show its translated message. Painting the first page for a far-north birth should give the translated warning. An English run should match today's output exactly.